When the HTTP client library declines one of the settings a URL fetch depends on, the fetch currently goes ahead anyway. The HTTPS-only rule, the certificate checks, the size caps, the redirect limit or the callbacks can then silently be missing. That can happen when an older or differently built libcurl does not know a setting. Such a fetch should not be made at all. It should fail with an error that names the setting the library refused and gives the library's reason. The fetch should also be testable against a library other than the system one.

Today GetUrlText takes the shared library from TCurlLibrary::Shared(), creates an easy handle and makes a long run of EasySetOpt calls. It never looks at what any of them return. If one of those calls fails, the function still goes on to Perform. The options at risk include CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_QUICK_EXIT, the verify settings, CURLOPT_MAXFILESIZE_LARGE and the write and header callbacks. The request then runs without properties the rest of the code counts on, and the caller sees nothing unusual. The cause is simply the ignored CURLcode.

I want every setopt result checked, and the request abandoned at the first refusal. I could put an if around each call, but that repeats the same cleanup-and-fail block about twenty times and makes it easy to miss one. Instead I'll add a small local class, TCurlOptions, that holds the library and the handle. Its Set takes the option, its name as text, and the value. After the first refusal it stops calling the library and keeps a message: "the HTTP client library refused the option " followed by the name, then the text from EasyStrError. It is templated on the value type so that longs, strings, curl_off_t, pointers and function pointers all pass through unchanged to EasySetOpt, as the direct calls did. I keep only the first refusal rather than gathering all of them. The request is not made in either case, and later options could depend on earlier ones anyway. Once everything is set, a non-empty Refused() means I clean up the handle with EasyCleanup and return through fail, so the handle does not leak and the error string reaches the caller.

A few cases need care. CURLOPT_CAINFO is still set only when limits.CaFile is non-empty, so an empty CA file never produces a refusal. The names passed in are plain literals that match the option constants, which keeps messages readable without a lookup table. The checks for an https address and for a loaded library still come first, so those errors are unchanged. The error buffer is among the options that may never be set. That does not matter, because nothing is performed in that case.

To make this testable, I'll split GetUrlText into two functions. The existing signature forwards to a new overload that takes a TCurlLibrary explicitly, passing TCurlLibrary::Shared(). Existing callers are untouched. The header declares the overload with the same defaults and a forward declaration of TCurlLibrary, plus a comment that every option must be taken. The function body drops its own fetch of the shared library and uses the parameter.

Alongside this, the library loader gains a minimum-version check through curl_version_info, and Shared() reports a load failure once on stderr. An old library is then turned away at load time with a clear message. The per-option check remains the backstop for builds that are recent enough but still decline something.

A test should drive the new overload with a library that refuses an option. It should check that the fetch returns empty, that the error names that option, and that the server never receives the request. The test server's new request counter, SilentRequests, probably suits that last check, though I still need to look at exactly how the test harness builds a refusing library. A second test should confirm that a normal fetch through the shared library still succeeds with an empty error.